On Windows the program cannot reliably use files whose names have letters outside the ANSI code page. Examples are Greek, Cyrillic, CJK, emoji, and some punctuation such as "–" or "€". This affects the images it writes and uploads, the settings files it reads and writes, and names given on the command line. Such a name either fails or reaches a different file, such as "Omega" instead of "Ωmega". Paths should be UTF-8 throughout the program, and every name should reach exactly the file it names, whatever its letters.

Today the Windows file code passes narrow paths straight to CreateFileA and DeleteFileA. The settings calls and any fopen-based code probably use the standard library's narrow paths too. On Windows those narrow paths go through the ANSI code page. UTF-8 bytes are then either read as different letters or folded into look-alikes, so a name reaches the wrong file or no file. Arguments arrive through argv already converted from the wide command line, so a name can be damaged before it even reaches us. The cure is to keep UTF-8 everywhere inside the program and convert to UTF-16 only at the system boundary.

I am adding OS-neutral entry points to the platform header for opening a stdio stream, testing existence, reading the working directory, getting the arguments as UTF-8, getting the separator characters, and supplying the settings file calls. The settings module already keeps all its file access in one place. So rather than scatter platform conditionals through it, I am giving it a swappable set of calls that each program installs at startup. On Windows, paths are converted into a fixed stack buffer, because files are opened while the port is open. A path that is not valid UTF-8 or is too long for the buffer fails as if the file were missing. openFile sets errno to ENOENT in that case. The other calls use SetLastError, which errno is then derived from. The callers of fopen, getcwd and path splitting still need a look, along with each program's main.

A test should create, write, read back, open with openFile and remove files named in several scripts, emoji included. After writing and after removing it should list the folder to check the exact name. It should also check that a look-alike "Omega.ur1" is left untouched.